The document window still cannot save or export anything. Its save button is disabled, no file or export command does anything, and closing a document (the close key included) just closes it without asking about unsaved changes in the tool tabs. Users need to save in place or as a new file, and export to PDF, text, SVG and the common image formats. They also need a clear prompt (save, don't save, cancel) before leaving edit, page organising or signature work, so that changes are not lost. Print and document properties may stay unavailable for now, but they should say so.

Today the constructor switches off the save and print buttons with a note that the handlers will enable them once connected. The close shortcut emits signalCloseFile straight away. Nothing in the window answers the file or export toolbar actions, and nothing asks about unsaved changes when a tool tab is left or the document is closed. The cause is simple: the saving, exporting and printing part of the window has never been written.

I'll put that part in its own source file, FormOfdView_File.cpp, the same way opening and closing already sit in FormOfdView_Open.cpp. The header gets one public block and two private blocks for it, one for the functions and one for the members. InitFileActions replaces the two setEnabled(false) lines in the constructor. It wires the save, properties and print buttons and adds the open, print and save shortcuts. The save shortcut is limited to this window's widgets, so the main window still decides which tab saves. Print and properties stay disabled with a "not available yet" tooltip, because their dialogs come later. The close shortcut changes to RequestClose, which asks the leave prompts first and only then emits signalCloseFile. The easy route would be to keep emitting the signal directly, but that is exactly how unsaved edits get dropped.

The leave prompt is a modal dialog, and that makes it hard to test. So I add a static SetLeavePromptHook taking a function that returns a LeaveAnswer (Cancel, Save, or Discard, where Discard also covers the close button). An empty hook brings the real dialog back. The save side works the same way: the tests drive the save dialogs through the existing file-chooser seam. SaveFileTo writes to a path with no dialog or message and without touching paths or flags, and returns false for an empty path. That gives the tests and the export paths a plain writer. WriteDocument hands the writing to the page view for now, and keeping it as one function lets a later writer replace it in one place.

The hardest edge case is a close that arrives while a prompt is running its own event loop. I'll keep savePromptActive, closeRequestedDuringPrompt and a pendingClose callback. While a prompt is open, a close is deferred. PromptOvertakenByClose reports that the close came in and was handled, and from then on IsClosingAfterPrompt says the window is closing, so callers stop. RestoreMainTab puts the tab bar back with its signals blocked when a leave is cancelled, so no new switch starts.

The other edges are these. A cancelled dialog gives an empty path, and the image path is also empty when there is no page view. A suffix is appended only if the path doesn't already end with it in any letter case. Action ids outside 28–34 for file commands and 35–42 for export commands are ignored. During an export, exportFailures points to a list that collects the files that failed to write, and it is null the rest of the time. The failure box names the first five and only counts the rest. The members need QStringList, so the header includes it.

Tests should check the following. Save-as writes where the queued dialog answer points, and the saved package has the expected entries. The save-failure text appears when writing fails. A cancelled dialog writes nothing. Export dialogs start from the document's folder and base name and use the right filter. Each leave answer does what it should: cancel keeps the tab, discard goes on, save writes. The prompt reports that it is active while open. A close triggered during the prompt finishes the close exactly once.